Item templates read their graphic and projectile graphic names as generic strings, and "empty" is taken to mean no second graphic. The drawing code treats "0" as no graphic, so the file reader and the drawing disagree. Graphic names should be read as words, and "0" should mean no graphic, so an item without a second graphic shares its first.

Today the CItemTemplate constructor reads both graphic names and the projectile graphic with ReadString. It copies the first graphic into the second only when the second comes back empty. The drawing side treats the word "0" as meaning no graphic, so a template that writes "0" for its second graphic probably keeps that literal "0" and never falls back to the first. The tile templates are changing the same way, switching their graphic and open-door graphic names to ReadWord for the same reason. I want the item reader to match them.

I'll switch all three reads to ReadWord and test the second name against "0" instead of empty. I won't keep an empty check next to it, because a word read probably can't yield an empty string, though I should confirm that in the reader. A test should load an item whose second graphic is "0" and check that it takes the first name. It should also check that a real second name is kept as it is, and that the projectile graphic is read as a single word.